The C++ sources follow two brace styles. Some function bodies open their brace on its own line, others on the signature line. Some long test lines run past the column limit. The code should follow one consistent formatting style so that it reads evenly and review diffs stay free of whitespace noise.

In this file, TForm3::TestCon and TForm3::TestConEnded put the opening brace on its own line. Other files in the project, such as the update bar helper and the update host, do the same. Elsewhere the brace is attached to the signature, and some test sources have lines that run past the limit. The behaviour is fine; only the layout varies. I want one style applied across the tree. That means every function brace goes on the signature line, and lines that are too long wrap, including the long QTest::newRow rows and the chained .arg() calls. I will also align the nested ternaries.

This is purely a change to whitespace and line breaks. I must not touch any token: not the settings read, not the ZConnection1.Start call, not the m_state check. Rather than hand-editing, the formatter config probably needs a look so that the result stays stable. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing changed semantically.